Document numbering now depends on a server-side numbering function that an upgraded database gains. Some databases will lack it: they are not upgraded yet, or the server would not let the function be created. On those, numbering must still work the old way. Numbers must come out in sequence, and a new document the server refuses must not use up a number. The rules tests should pin this down.

The schema now goes to version 4, which creates kv_take_docnumber. The numbering rule steps the kv_docnumber counter inside the insert itself through that function. It falls back to a separate statement before the insert when the server has no such function, or when the server refused the row that way, and it keeps a serverSide_ flag for this. The upgrade step only logs a warning when the function cannot be created, so a database can run at version 4 without it. The existing rules tests probably all run with the function in place, so the fallback path is never exercised. That matters most for the "refused row takes no number" promise, because on this path the counter is stepped in a statement of its own before the insert.

The new test goes in the rules test file, next to the test where the number of a given-up row goes back. It drops the function, opens the invoice table and posts two rows, and each row must show 1 and then 2. Then it adds a BEFORE INSERT trigger that signals an error, so the next post must fail. It cancels that row and drops the trigger. Finally it checks two things from the server: the kv_docnumber highest value for invoice is still 2, and the invoice order numbers in id order are exactly "1,2". I check the server's own values instead of the dataset so the test catches a counter that has moved with no row behind it.